The main dialogue editor has no undo. When a writer edits a node's text or comments, drags a node in the tree, reorders commands or responses, or edits a response inline, the change goes straight into the document with no way back except reloading the file. One mistaken drag or overwrite can cost real work. Every such edit should become an undoable step. Each open document should keep its own history, undo and redo should bring the view back to the affected node, and closing a document should drop its history.

Today every in-place edit in the main window goes through `Edited(bool changed)`. Its caller asks the model to make the change, such as `EditRichText`, `EditComments`, `MoveNode`, `MoveCommand`, `MoveResponse` or `EditShownText`. If the model reports a change, it marks `shownDocument_` modified. Nothing about the old state is kept, so the edit cannot be undone. The add and edit buttons in the command/response code bypass `Edited` and call `SetModified(true)` themselves. Those paths need the same treatment, and the companion code converts them to steps as well.

The fix is to give the window a per-document history and route each edit through an `Apply` call that takes a `QUndoCommand`. Each step records the node id and the before and after values. When it runs or is undone, it reports back through a callback so the window can show the right node with the right scope. `history_` is built with that callback and is pointed at the current document in `ShowCurrentDocument`. The document list gets a removal handler so a closed document's steps are forgotten and can never touch a dead `Dialogue`.

Several of these edits start in a control that already shows the new state: the rich-text box, the comments box, a tree drag, a list row drag, and an inline response edit. Redrawing from the model would fight the control, so these steps run "quiet" and change only the model. For text and comments I capture the before value first (text plus its rich flag, or the comment bytes), let the model edit, and build the step only if it reports a change. I keep the existing `filling_` guard so programmatic fills create no steps.

A tree drop now needs its own validity check, since the step will do the move rather than the model call that used to reject bad ones. The check rejects a missing node or parent, the root, a drop into the node's own subtree (`Contains`), and a drop that leaves the node exactly where it is, meaning already the last child of that parent. Otherwise I would record no-op or impossible steps. Command and response reorders likewise need `from != to` and both indices inside the list. `ListedNode` may be null, so the count falls back to zero.

For inline response edits I can't let the model change the live response and then try to reconstruct its old version. Instead I copy the response with `CopyResponse`, apply `EditShownText` to the copy, and if that reports a change, hand the copy to a replace step that swaps it in and keeps the original for undo. The normalised bytes still flow back into the shown text and tooltip as before. The header drops `Edited` and declares `Apply`, `StepApplied` and the clipboard and node-menu handlers. `ConnectControls` also gains list-key, undo-key and node-menu hookups.

Tests should pin down several things. Each edit kind produces exactly one step. A no-op (same text, a same-index move, a drop onto the current last position, a drop into the node's own descendant) produces none. Undo restores the text together with its rich flag, the comments, the node order, and the command and response order. Redo reapplies them. Histories stay separate across tabs, and closing a tab removes its history without crashing.